The volume of each manhole pit dug outside the trench comes out wrong. That volume feeds the excavation and backfill totals and the estimate's "Wykop mechaniczny" and "Zasypanie wykopu" quantities. Where the trench passes through a manhole, the pit volume is far too small. Where the trench ends at a manhole, it is off as well. The sand ring around each manhole is counted on the wrong part of its circle. The pit outside the trench should be the plain geometry of a circle cut by a strip of the trench's width. Today every bill of quantities built on these figures is misstated.

Today the program splits each manhole pit, a circle of radius r, into the trench's share and the rest. It uses t = asin(c / r), where c is the trench's half width. The trench's share is S = (A (1 - 4t / 360) + c x w) / 2. At an end it subtracts S, and between two segments it subtracts 2S. For the estimate test's pits (r 0.82, c 0.40), this leaves only 0.365274 outside the trench between segments and 1.238841 at an end. Neither is a real area. The formula mixes the area of a sector reduced by an angle with a rectangle, and it does not describe the strip the trench actually cuts.

The right picture is simple. The trench is a strip of half width c through the circle's centre. Outside it on each side lies a circular segment, r² acos(c / r) - c sqrt(r² - c²). When the trench runs through the manhole, both segments are outside: 2 x 0.427238 = 0.854476. When it ends at the centre, the half circle beyond the end is outside, A / 2 = 1.056203. On the trench's side, half of each segment is outside, 0.427238, for 1.483441 in all. I prefer this closed form to patching the old angle-based expression. It states the geometry directly, and the same segment term serves both cases.

The sand ring has the same fault in its angles. The trench walls meet the circle t = 29.196404° off the axis. So 90 - t of arc lies beside the trench on each side, and the arc inside the trench is 2t at each crossing. The present code takes 4t, the arc inside the trench, as the outside share between segments, which is backwards. At an end it uses (360 - 4t) / 2 + 4t. The correct fractions are 4 (90 - t) / 360 = 0.675596 between, and (180 + 2 (90 - t)) / 360 = 0.837798 at an end. The body of the manhole (pi / 4 x 1.24² a metre of height) and the 0.62 m pipe stretches added back do not depend on the trench, so those terms keep their values.

Edge cases need care. A trench as wide as the pit or wider (c ≥ r) should leave no segments outside it, only the half circle at an end. I still need to check that the code clamps acos and sqrt there rather than producing NaN. Each manhole must still be counted once: the junction manhole k1 stays with the main only. The water main has no manholes, so its 108 m3 and its pipe-zone deduction stay as they are. The pits' part of the volume goes to the statistics split, and the turf and bedding areas of a chamber probably use the same outside area, so those figures move too.

Beyond the volume code, the expected numbers in several tests change. In this estimate test, the main becomes 182.137642 and the side 34.476818. The excavation becomes 324.614460 m3 and the backfill 273.060511 m3. I am rewriting the long derivation comment with the segment formula and the new arc fractions, so the numbers can be checked by hand. The Volumes and Statistics tests need the same rework: their chambers, the pits line of the statistics table, and the "to exchange" volumes.

The test should pin the per-profile excavation to 1e-5 and the water main's 108 to 1e-9. It should pin the project backfill to 1e-5, and the estimate's two earthwork positions, 324.61 and 273.06, to 0.005. Together these catch any slip between the end case and the pass-through case, and any slip in the sand-ring fraction.